Searching a file for a string is far slower than it should be when the file has many matching lines. The needle is looked for in two encodings, UTF-8 and Windows-1252, and after every match both are searched again from the current position. If one encoding matches only far ahead, or never, that stretch of the file is rescanned for every line found in the other, so large files with many hits slow down badly. Search time should grow with file size, not with hits times distance. The results and their order must stay the same.

Today findInFile keeps its forms in a QList<QByteArray>. On each pass of the loop it calls find for every non-empty form, starting at `from`, and keeps the earliest hit. Suppose the UTF-8 form matches on every line and the cp1252 form matches nowhere. Each line then rescans the rest of the text for the cp1252 form and finds nothing again. That is quadratic in practice. A second, smaller cost is that every call into core::findBytes that scans for a needle of two bytes or more recomputes the needle's rare positions and its commonness before it starts scanning.

My fix is to have each form remember its next match. A form searches again only once `from` has moved past that match. A result of -1 means the form has no match left, so it is never searched again. I use -2 as "not searched yet", and since `from` is never negative, the first call always searches. To remove the per-call setup, I use core::BytePattern, which now computes the rare bytes and commonness once at construction; findBytes becomes a thin wrapper around it. A BytePattern keeps a view of the needle bytes, so the Form that owns those bytes must never move. For that reason the forms live in a std::list and are built in place with emplace_back, instead of in a QList that could move them. The check that skips an identical cp1252 form now compares against forms.front().bytes. Empty forms are still skipped.

One thing needs a careful look: `text` is all.first(end), and end can change when endBefore finds a byte 26. A cached -1 stays correct as long as end only shrinks, which it probably does. A cached hit could then lie past the new end, so I must confirm that endBefore and the loop still handle such a hit correctly. Tests should cover a file where one form matches on many lines while the other matches late or not at all, with matches in the same order as before. They should also cover both forms matching on interleaved lines, a byte 26 cutting the text between matches, and an empty needle.